The proxy-mode name conversion lives in the WinHTTP transport layer, yet it is only used by configuration and diagnostics code. Converting a proxy mode to its stored name and back should belong with the agent's own settings, not the transport layer.

Today `winhttp::proxy_mode_name` and `winhttp::proxy_mode_from_name` sit in the WinHTTP proxy source next to `check_proxy_settings`. The configuration loader uses them to parse and serialize the `proxy_mode` key. The diagnostic printout in `main` also uses `proxy_mode_name` to show the mode. Both callers are agent-level code that reaches into `winhttp` for these string conversions and, in the loader, for the `NamedProxy`/`DefaultProxy` values. I'm moving the pair into the `agent` namespace. That lets the configuration code call `proxy_mode_from_name` and `proxy_mode_name` unqualified and compare against `NamedProxy`/`DefaultProxy` directly. In `main` the printout changes to `agent::proxy_mode_name`.

The mapping itself must stay identical. "NoProxy" and "DefaultProxy" are recognised, and anything else, including an empty string, falls back to `NamedProxy`. The loader then downgrades a `NamedProxy` with an empty URL to `DefaultProxy`. The enum and its visibility inside `agent` probably need checking, along with any header declaring the old functions. A test should round-trip each mode through the name functions and confirm that unknown names map to `NamedProxy`.